The "Edit with…" and "New with…" menu items are still shown, and may be enabled, when no editor is set up for the current case. The title then has an empty editor name, and the item leads nowhere. The item should be hidden and disabled whenever the editor it would name is empty, so the menu offers only actions that can actually run.

In EditWith, the verdict's titleKey is set to "EditWith" or "NewWith" depending on the tag. It then works out whether the second editor applies. That is the case when exactly one non-folder item is selected and its suffix matches CssExt case-insensitively. The result is passed to p.EditorName(second), which becomes titleArg. After that, enablement depends only on the tag and Zip. Nothing checks whether EditorName returned an empty string, so an unconfigured editor still produces a visible item with a blank name. The fix is to return early once titleArg is known to be empty, with visible and enabled both false. Checking there, rather than before the second-editor choice, is correct because the emptiness depends on which editor applies. The first editor may be set while the second is not, or the reverse. The early return also skips the Zip rule, which no longer matters once the item is hidden.

While I'm in this file I'll rewrap the long name and second expressions and fix the alignment of the NewFolder1 ternary. These are formatting changes only. A test should build a pane state with an empty editor name, for both tags and for both the matching and non-matching extension, and check that the item is hidden and disabled. It should also check that a configured editor still gives a visible item whose enabled state follows the existing tag and Zip rules.